Edit-menu commands have no owner at the application level today. Only document and print commands have a home there. The application needs an owner for edit commands that lives as long as the main frame does and can be reached like the others. It must be torn down cleanly on shutdown and when startup fails.

CProgramApp currently owns a frame, DocumentCommands and PrintCommands through unique_ptrs, and exposes each one through an accessor such as Documents() or Printing(). Edit commands need a similar owner. That owner takes the app, the prompts, the frame, and a way to find the last folder used. I'm adding a forward-declared EditCommands class, an m_edit unique_ptr and an Edits() accessor. I'm not folding the edit commands into DocumentCommands. Keeping one object per command group matches the existing pattern. For the folder, I pass a lambda that reads m_docs->LastFolder() when it is called, so EditCommands doesn't depend on DocumentCommands directly.

Order matters here. m_edit uses the frame and, through the lambda, m_docs. So it has to be created after both and reset before either. This must hold in the destructor and in the InitInstance branch that runs when OpenFile fails. The InitInstance branch resets m_edit after m_print and before m_docs and m_frame; the destructor resets it after m_print and m_frame and before m_docs. A test should check that a failed startup and a normal shutdown both finish without touching a destroyed document manager. It should also check that Edits() is non-null after a successful InitInstance.